On the CGT summary screen the Print worksheet, Print register and Print non-assessable receipts buttons are disabled, so a taxpayer can't print an asset's worksheet from the interview. I want them to work. Each button should print its report for the asset on screen, with the figures as the summary shows them. The screen and the chosen view should stay as they were afterwards. The non-assessable printout should only be available for shares and trust units. The end-to-end interview test should cover printing the worksheet through the preview.

The summary screen shows the three print buttons but leaves them disabled. The non-assessable one is hidden on screens like 2040 and 2060. The per-screen test says printing is "not there yet". I mean to enable the buttons and wire each to the frame's worksheet printing with its report script (CGTWSHT, CGTASSET, CGTNASS). The non-assessable button gets enabled only when the pending worksheet type is shares or trust interest. It stays visible, but disabled, for goodwill.

The screen tests can catch the printout through the host and check the working tags at print time. Printing must not move the screen, reset the register view, or change the stored discount gain. The end-to-end test in this file drives the real module, so printing there opens a preview window. I need a helper like the existing AnswerNextBox polling: a timer finds the visible top-level widget named "PreviewForm". It records the "MaxPage" label text, stops and deletes itself, then clicks "BtnExit". Otherwise the modal preview would block the test. If the label is missing, the helper records an empty string, so the assertion fails cleanly and doesn't crash.

On screen 2016 in the typical road, the test should pin down these points. The worksheet preview reports "1 of 1". The screen number stays 2016. DiscountGainEdit still reads 4655. BtnNext then continues to 2017 as before, which confirms printing leaves the interview undisturbed.